The frame reader and the request reader each carry their own private helper that puts a connection's read time-out back. Each also has its own copy of the 1 ms probe for a frame's type byte, with the same handling for a socket error versus a time-out. The two copies can drift apart. I want one shared implementation of both behaviours, available to both readers, with no change to what either reader does.

Today ReadFrame and ReadRequest both build a file-local TimeoutRestorer for the whole call. Each sets a 1 ms read time-out and reads one type byte. On TSocketError both clear the buffer, disconnect and report nothing. On TReadTimeout both just clear the buffer. ReadFrame then puts the saved time-out back by hand, through Saved(), before reading the length. ReadRequest keeps the 1 ms setting and relies on ReadBy to reset the time-out on each wait.

I'll move the restorer into the connection header as TReadTimeoutRestorer, with copying deleted and the saved value const. I'll also pull the probe out into ProbeFrameType, declared beside ReadFrame. It scopes its own restorer to the probe, so the time-out is back to what it was whichever way the probe ends. It disconnects on a socket error. It leaves buffer clearing to the callers, because the two callers return different things.

Because the probe restores the time-out itself, ReadFrame no longer needs the manual restore or Saved(). ReadRequest, though, still changes the time-out inside ReadBy, so it needs its own restorer for the rest of the read, taken after the probe. The disconnect now happens before the buffer is cleared, which should not matter. Tests should check three things. After a probe time-out, the read time-out equals its earlier value. After a socket error, the connection is disconnected and the buffer is empty. After a full ReadRequest, the caller's time-out is back.